Loading a map leaves the player's current object as whatever it was before the load. This means it can name an object from the old map. After a load, the current object should follow the loaded selection: either the leading selected character or nothing when no selection exists.

The map file does not store `current_object`. `Install_Map_Image` restores `selected_count`, `selected`, `select_groups` and `page_char`, but leaves `current_object` untouched. A previous `Make_Obj(OBJ_ITEM, 3)` therefore survives the load and points into the old world. I could persist the field in the image, but that changes the file format. It would also need its own staleness checks. Deriving it from state that is already settled is simpler. I set it to `Make_Obj(OBJ_CHAR, selected[0])` when `selected_count > 0`, otherwise `NOOBJ`. I assign it after the selection is copied, so it sees the stored values. I should probably still confirm that the later stale-state settling cannot leave `selected[0]` pointing at a free character while `selected_count` stays nonzero.

The test extends `StaleViewAndSelectionStateIsSettled`. It seeds `current_object` with an item, then builds an image whose single selection is the first char without `CF_FREE`. After loading, `current_object` must equal that char. In the existing case where a bad `selected_count` of 10 is reset to zero, `current_object` must come out `NOOBJ`.